When a single firmware update fails, the link core's own diagnostic messages, such as not being able to open a USB device, never reach the updater's display. The user sees a failure with no explanation. Those messages should show on the display for a single-device update. Fleet updates already route them through their shared console and should keep doing so.

FirmwareUpdate::Run resets outcome_, records the serial number, clears the display with Forget, and then carries out the update. Messages that come from the link core itself are not tied to this display at any point. When the underlying link layer cannot open a USB device, it probably reports that through a user-notice path instead of through UpdaterDisplayInterface. In a standalone run, that report is lost or goes somewhere the user doesn't look.

I plan to hold an optional UserNotice::Route scoped to the run. It is emplaced with &display only when oneOfSeveral is false, so notices are routed for exactly the lifetime of Run and stop when it returns, whatever path it takes out. A route installed unconditionally would clash with a fleet, where the modules share one console that already routes those lines. I should check that UserNotice.h exists with a Route constructor that takes a display pointer. A test should confirm that a link-core notice during a single update appears on the display, and that none is duplicated when oneOfSeveral is set.